Every cache miss in the file reader reads a full 64 KiB block. A caller that only glances at a file's header, such as format sniffing, still pays for 64 KiB of I/O. The buffer is also zero-filled when it is first allocated. Quick looks should read only a few KiB, while long sequential walks should still reach full-size reads quickly.

Today, when a Read misses the cache, it resizes cache_, a std::vector, to kBufferSize. That zero-fills 64 KiB. It then asks ReadAt for the whole kBufferSize from position_. A one-time header peek therefore costs a 64 KiB read, and the zeroing is wasted because ReadAt overwrites the bytes anyway. I plan to allocate a raw buffer through unique_ptr<uint8_t[]>, whose array new leaves the bytes uninitialised. Each fill will then be the larger of the requested size and a read-ahead that starts at 4 KiB and doubles on every refill until it reaches kBufferSize. Open resets the read-ahead, so each file starts small again. Because the allocation is always kBufferSize, doubling never overruns it.

One edge needs checking. The fill becomes "want" when want exceeds readAhead_, so I need to confirm that this branch only runs when want is at most kBufferSize, or the buffer could overflow. The header comment and the member both need updating. The test should walk a file from the start with irregular step sizes and confirm that the bytes match the content across every fill boundary, with AtEnd set at the finish.